The fixed-function path runs one large shader for every draw. Each switch is a uniform: whether vertices are pre-transformed, lighting, material sources, texturing, the stage-0 colour and alpha ops, and the alpha-test function. So every fragment pays for branches that never change within a draw. Depth precision is also poor. The back buffer's depth is 24-bit fixed point, and W-buffering is approximated only for projections that parse as a standard perspective. I want each switch combination compiled into its own program, and higher-precision depth where the driver supports it, with a way for the caller to opt out.

Today `DeriveShadingState` builds one `GlShadingState` that holds two kinds of data. The first is switches: preTransformed, lighting, materialSources, textured, colourOp, alphaOp and alphaFunc. The second is values: textureFactor and alphaRef, plus wDepth and wRange. `ApplyShadingState` pushes all of them as uniforms into the single program every time the group differs. For W-buffering, `PerspectiveWRange` reads near and far w back out of a left-handed perspective matrix. It gives up when column 3 is not (0, 0, 1, 0) or when m[2][2] is 0 or 1, and w-buffering then falls back to the depth buffer's own z. Texturing is decided by `state.texture[0] != nullptr` alone.

The switches change rarely, but the shader has to test them for every vertex and fragment. I will split the group in two. A program key carries the switches and selects a program compiled with a prelude of #defines, so the compiler folds the tests away. The small values group keeps only textureFactor and alphaRef, and these stay uniforms. I prefer this to keeping the uniforms and hoping the driver specialises the shader, because the switches are already few and discrete, and a cache keyed on them is cheap. Anything that varies continuously stays a uniform.

For depth I will drop the W-range emulation and use a reversed mapping instead. When clip control is available (GL 4.5 or the ARB extension) and the caller allows it, the backend switches the depth range to 0..1 and allocates a 32-bit float depth buffer. Reversed float depth gives near-uniform precision across the range, so it works for any projection and not only ones `PerspectiveWRange` can parse. Because the mapping stores 1 − depth, the comparison has to turn round. A new `Reversed` helper maps LESS to GREATER and LEQUAL to GEQUAL, and the reverse of each, and leaves NEVER, EQUAL, NOTEQUAL and ALWAYS alone, since those give the same answer either way. `DeriveRasterState` takes the mapping and applies this after `CompareFunction`. `ApplyRasterState` itself is unchanged.

Some edge cases need care. Pre-transformed vertices carry their own screen z, so the vertex shader probably has to flip that z under REVERSED_DEPTH. The depth clear value also has to become 0 instead of 1 in reversed mode, and I still need to check where the clear happens. D3DZB_USEW no longer gets special treatment, so it behaves like ordinary z-buffering (reversed where available). Texturing now comes in as a parameter, meaning a bound texture that actually has backend storage, so a texture object with no storage yet reads opaque white instead of sampling nothing. alphaRef is set only when alpha test is on, and textureFactor only when an argument selects it, which keeps the values group stable for comparison.

Several other things change along with this. The header has to replace `GlShadingState` with the values struct and declare `DeriveProgramKey`. `GlBackend::Create` and `Initialise` gain the opt-in flag and the clip-control setup. The single `BuildFixedFunctionProgram` becomes a program cache that knows the depth mapping and back-buffer size. The shader source loses its `#version` line and tests macros instead of uniform bools. The draw path must look up the program from the key, bind it, and force a full apply of the uniform groups when the program changes, because uniforms do not carry across programs.

Tests should pin down `Reversed` for all eight comparison functions, and check that `DeriveRasterState` flips the depth function only in the reversed mapping. `DeriveProgramKey` should leave lighting off for pre-transformed formats, take material sources from the vertex only when colour vertex is on and the format has a diffuse colour, and set alphaFunc only with alpha test enabled. `DeriveShadingValues` should leave textureFactor zero unless some argument selects it.